A GIF can only have hard transparency, so its soft edges have to be matted to one page colour. On any other page a fringe shows. The alpha export is meant to fix this: an animation saved as WebP with soft edges should look right on every page at once. Nothing checks that today.

Please add a check beside the existing matted-GIF test. Show each frame as a real WebP decoder shows it, over white, dark and blue pages. Require it to be close to the true art on each one. Also print the dark-matted GIF's figure on the same pages, so the difference is plain to see.

The Background test EdgesMattedToThePageMatchTheArtOnIt loops over the corner-chosen cases. For each page colour it sets Reach.Matte and saves a GIF. It then measures the worst frame with WorstPsnr against the art placed on that page by OnPage. It expects at least 42 dB there, plus a clean CompareWithTarget. That proves a matted GIF is right on the page it was matted for. It says nothing about the soft-edge alpha path. SaveChoiceWithAlpha with TAlphaFormat::WebP should give one file that is right over any background, and I want that claim pinned.

To judge the WebP as a viewer sees it, I decode with libwebp's WebPAnimDecoder from the demux API. I do not go through Qt's image readers. Whether Qt has a WebP plugin depends on the install, and I would rather not trust it to dispose and blend animation frames the way browsers do. The anim decoder hands back each fully composited canvas. I ask for MODE_BGRA, so on a little-endian machine each pixel reads as a 0xAARRGGBB word, and that lets me read alpha and channels by shifting. The decoder goes into a unique_ptr with WebPAnimDecoderDelete, so every early return frees it.

A new Psnr helper composites one shown frame over the page with straight alpha: a·colour + (1−a)·page for each of the three channels. It sums squared error against OnPage(art, page) and returns 99 when the MSE is zero, to avoid log of infinity. WorstWebpPsnr returns 0 in four cases: the decoder fails, the info can't be read, the canvas width differs from the art, or a frame fails to decode. It also returns 0 when fewer frames come out than there are arts, because the loop stops at arts.size() and then k must equal it. Extra frames beyond the art count are ignored. Any of these cases makes the expectation fail clearly rather than crash or index past the buffer.

In the test, after the per-page GIF loop, I build a fresh CornerChosen document with the case's Connected setting and Reach.SoftEdges on. SaveChoiceWithAlpha writes to a path, not to a byte array, so the output goes into a QTemporaryDir and is read back with ReadAll from common/TestFiles.h. I assert the returned Error is empty. For contrast I set the matte to #202020 and save the GIF too. Then for white, #202020 and #3A7BD5 I print the WebP's worst PSNR next to that GIF's, and require the WebP to reach at least 40 dB on every page. The GIF figure is only printed, since it is expected to fall off away from its own page.

The 40 dB floor sits a little below the 42 dB used for a GIF on its own page. Lossy or quantised alpha in WebP probably costs a bit, and the point is uniformity across pages rather than matching the best GIF exactly. If real runs land near the line I will revisit it rather than loosen it blindly.

Beyond the four new includes, the test target probably has to link libwebp's demux library and the alpha module. That build setup still needs a look. The command-line tests already expect libwebp and the alpha library to load only for WebP and PNG runs, so this test pulling libwebp in directly should not affect those.